The player search hands back its hits under a generic "person row" name. That name reads like any row in any person table, and it says nothing about where the hit came from: a person found in a club or in the list. The result type should be named for what it is, a found person. The search, the search commands, the list printer, the benchmark, the search dialog and the tests should all use that one name so readers can see at once that these rows come from the search.

Today SearchPersons returns a vector of SPersonRow, each holding a person id, a club, and HasClub() for the clubless case. Many places take that type by name. The sign, move and delete helpers and their command wrappers use it. So do SearchResultCells and SearchResultTable, the search dialog's Rows() and CurrentResult(), the command-line runner's sort lambda for SortRowsByPerson, the sort benchmark, and these view tests with their find_if lambdas and range loops. The name is too broad for a type that only the search produces. Renaming it to SFoundPerson fits the existing SignFoundPerson and MoveFoundPerson names.

I rename the type outright rather than keeping an alias, so no old spelling lingers. That means every user has to be updated in the same step, and I still need to check the declaration header and any other callers. The fields person and club, equality, and HasClub() stay as they are. The existing tests already pin down behaviour: aggregate construction like SPersonRow{clubless, 0}, the clubless row, sign and undo, and move and delete. They only need to compile and pass, with no change but the new name.